Drawing a frame currently also changes the scene. It attaches pending nodes and buries removed ones, so a frame can show the previous update's state, and a screenshot can differ from what was on screen. The update step should settle the scene, and drawing should only draw what stands.

Today Scene::Draw buries removed nodes, and the frame loop's DrawScene attaches pending nodes before it draws. A node a task moves to another layer during the update therefore stays out of the draw set until drawing begins. A screenshot or read-back taken at another point can then see a different scene. The fix moves both jobs into a new Scene::EndStep that runs at the end of the update. Drawing then walks the scene as it stands. Rejoin::NextDraw becomes Rejoin::AtStepEnd to match.

The board-view test fixture calls Loop().DrawScene() straight after changes, with no update in between. Its Drawn helper and the atRest lambda now have to call Scene().EndStep() first, or moved and newly added pieces stay pending and the test misses them. Other fixtures and the hidden-nodes helper need the same call. A scene test should pin down that a frame draws its own update.